When a mailing run is stopped part-way, the rows that never got an SMS have no outcome of their own in the results table. They need their own mark and colour, distinct from sent, refused, unknown and unreachable. Users can then see which contacts were never tried, and screen readers can name them.

The result model currently knows four outcomes. The constructor takes a std::array<QString, 4> of outcome names, ordered like SendOutcome. drawMark paints one symbol per outcome, for example a bar for Unreachable. outcomeColor maps each outcome to a colour, red and orange among them, and Unreachable falls through to a break. The run now gains a SendOutcome::NotSent for rows never started because the run was stopped. The model has to draw and colour that outcome as well.

I add a NotSent case to drawMark, a small filled white square like a stop button, and a light grey in outcomeColor. Grey reads as "nothing happened", which is different from the warning colours. I don't want to bump the hard-coded 4 to 5 in several places. Instead the header gets a kOutcomeCount constant, used for the names array, the constructor and the cached m_marks, so they cannot drift apart. Every caller that builds the names array needs a fifth, NotSent name, in SendOutcome order. A test should stop a paused run and check three rows showing the not-sent text and the grey mark, plus a summary count of 3 not sent.